Saving the configuration is not careful enough with the files it replaces. It always writes copies under fixed names beside VM4A.CFG and VM4B.CFG and renames them over the originals. That turns a symbolic link into a plain file, loses the file's mode and owner, and fails outright in a directory that cannot take new files even when the files themselves are writable. Separately, opening a name that is really a directory or a device should fail, as it does on DOS. Saving should keep links, permissions and ownership and work in such directories. A read-only file must still refuse the save.

Today dosOpen passes the name straight to fopen. A directory can be opened that way and only fails on reading, and a FIFO would block the open. The configuration save checks fileWritable, writes VM4A.NEW and VM4B.NEW, syncs them and renames them over the real files. The rename is where the trouble comes from. The new file gets the process's umask and owner, a link is replaced by a plain file, the fixed temporary name can collide with an existing file, and a directory without write permission defeats the whole save.

I want one replacement facility in the DOS file layer, split into prepare, commit and abandon, so a caller can prepare both records before either becomes visible. Prepare writes the complete copy to a uniquely named temporary file beside the resolved link target, with the target's mode and owner. If the directory refuses a new file or the owner cannot be kept, it instead opens the target for in-place writing and keeps the bytes for the commit. The DosReplacement struct carries the target, the temp path (empty for in place), the fd and the bytes. Prepare still refuses a file without the owner write bit, or one that is not regular, and leaves nothing visible. The config caller commits an in-place file first, so a failure there leaves the other file as it was. The API wrappers and their header need forwarders.

Tests should pin down that a linked config stays a link and that mode is preserved. A read-only directory should still save in place. A read-only file must fail with both files unchanged. Abandon should leave no temporary file behind, and dosOpen should refuse a directory.